When I type a calculation at the interactive prompt, I only learn the result after pressing Enter, and Enter commits it: R changes, and for some lines M or the precision too. I'd like the line to show, dimmed on the row below while I type, what Enter would print: for example "= 0.1428", "= division by zero", or "= …" when the work is too slow. Only do this for a simple operand-operator-operand line with no letter that acts (S, P, Q, ?, Esc). The preview must never change R, M, the precision or output still waiting to be printed, and it must not slow down typing.

Today `operate` does everything in one step. It fetches the operands and finds the matching entry in `kOperations`. With `echo` it prints both operands, then runs the routine. If the routine reports `Done::stopped`, it gives M back from `rSaved`. If the routine reports `Done::result`, it moves the operation's output register into `rResult`. That last move is what stands between me and a side-effect-free evaluation, because any call to `operate` that gives a result overwrites R.

Rather than calling `operate` and then trying to put R back, I want to split it. The core takes an `int& output`, runs the routine and tells the caller which register holds the result. The existing two-argument `operate` becomes a thin wrapper that keeps its documented behaviour: it restores M on stop and moves the result into R. The dialogue and bare paths then behave as before, and the preview can read the answer straight from the output register. The core's fall-through, which is not reached because scan only yields the five operators, should return `Done::divisionByZero` instead of `Done::result`. That way no caller ever moves from an unset register. The preview skips the wrapper's M restore on a stop, so I need to check what the routines write there. A test should pin M down after a stopped preview.

Deciding what may be previewed is the delicate part. I trim blanks and tabs, then reject anything empty or at least `numtext::kBufLen` long. I also reject any line with a blank, tab, Esc or one of s, S, p, P, q, Q, ?, since those act or split tokens. I copy the token into the text buffer and run `rewriteAt` over it, then count operators among +, -, *, / and ^. Counting after the rewrite matters because an exponent's sign such as the one in "1e-3" must not count, and the rewrite leaves a blank there. So I require exactly one operator and something other than blanks or NULs on both sides. That rejects "1+", "*3", "R", "1+2*3" and "1+2 3".

The public `console::preview(line, goOn)` has to leave global state exactly as found. It refuses to start if `numtext::pending()` already exceeds `kEmitAt`. It saves `numtext::pad`, `numtext::trace` and `engine::goOn`, setting pad to 0, trace off and goOn to the caller's watcher. It scans with a throwaway `LoopState` and runs the core without echo. It records the pending length as a mark, displays the output register and takes the text after the mark. Then it drops that text with a new `numtext::discardFrom(mark)`, clears the buffer and restores everything. The buffer also has to be cleared on the early return when the line is not previewable, since `previewable` fills it.

Other pieces go with this. The console header gets the declaration, which is why it now needs string, string_view and limbs' `GoOn`. numtext gets `discardFrom`. The line editor gets a `Previewer` hook. That hook runs the preview under a watcher that stops after a short time budget or when a key is waiting, and redoes the preview once keys stop. It draws the result dimmed on the row below the line and erases it when the line is left on Enter, Ctrl-C or suspend.

The test should set up a dialogue state with known R, M and precision, then check exact strings. It should cover "1/7", a padded " R*2 ", "M+R", "5/0", an exponent-signed operand, a power, overflow and grouping. It should also cover the rejected forms, including letters that act, escape sequences and an over-long token. A goOn that always says no should give "= …". Afterwards R, M, the precision and `pending()` must all be unchanged.